Each panel's DC-09 key sits in a key file beside the account file, and today it can only be edited by hand. The account page neither shows nor changes it. Operators want the key to appear, masked, when an account is loaded into the editor, and to be changeable there when the account is added or updated. A malformed key should be refused before the account is saved. Many key files are written by hand, so saving an account with the key field left untouched must never erase or alter the key already on file.

Right now copyIntoEditor only fills the editor group from the current AccountRecord, and save hands the entry straight to m_editor.save and then refreshes the view. The key lives outside the account record, in Dc09Keys, so nothing on this page reads or writes it. I add an optional Dc09Keys pointer to the page's Services. When it is null, the page behaves exactly as before: no key is shown and none is saved. When an account is copied into the editor, I also pass keyText(accNum) to the editor group's setDc09Key.

The main risk is wiping a key that someone wrote by hand. Comparing the field with the file at save time is not enough, because an empty field could mean "no key" or could mean "never touched". So the editor group reports editedDc09Key as none unless the operator has changed the field, and I only write when it has a value. Even then I skip the write if keyText already matches it. Validation comes first, and only for AddUpdate. An edited, non-empty key must pass dc09::parseKey, or a notice lists the accepted lengths and nothing is saved. Checking before m_editor.save means a bad key never leaves the account saved without its key. An edited empty key is allowed, and it clears the key.

The key is written only when the editor's outcome is Added or Updated, so a refused or failed save never touches the key file. setKeyText can fail on I/O, so I show its error as an "I/O Error" notice. Tests should cover these cases: an untouched field keeps the existing key; an edited valid key is stored; a bad key blocks both saves; clearing the field removes the key; and a null dc09Keys leaves the old behaviour.